Clicking a song in the music search grid hands that song to the tag editor by writing its path, id and unid into the shared user profile, which the editor then reads back. This couples two windows through fields that have nothing to do with the profile. When the tag editor saves a song, the search grid keeps showing the old row until it is reopened. The clicked song should go straight to the editor, and the grid should list fresh rows after any save.

Right now `MusicSearch::DBGrid1CellClick` looks up the clicked row in `grid_.songs()`. It copies path, id and unid into `profile_`, or clears them when the row is out of range. The window then calls a `handOver_` callback so the editor pulls the song back out of the profile. I'll replace that with a pure lookup, `songAt(row)`, that returns the `Tsong` or a default-constructed one for a bad row. The window passes the result to a selection object, and the editor listens to that object. This keeps the search logic free of side effects and stops the profile from acting as a mailbox between windows. The window and the program wiring have to switch to `setTagEditor(editor, selection)`, and the editor gets built from the database, a sender and prompts instead of the search logic.

For staleness, I'll connect in the constructor to a `songsChanged` notification on `SongRepository`, probably emitted when the editor saves. The handler reruns `showQuery` with `loadSongs()`. The connection uses `grid_` as its context, so it dies with the grid. A failed reload swallows the exception and leaves the grid's current rows, since the next activation surfaces the error anyway. I also need to reorder the includes. Tests should check that a click puts the right path, id and unid on the selection and shows the editor. They should also check that a repository change refreshes the grid.